The same ASCII lowercasing loop is copied by hand wherever a file extension is compared, both for the extension found on disk and for the one the user types. Each copy can drift from the others. Extension matching should be case-insensitive through one shared rule.

Today TakeExtension copies at most kMaxStoredLength bytes after the dot into g_foundExtension. It then walks those bytes and turns 'A' through 'Z' into lowercase by adding 0x20 before comparing the result with g_wantedExtension. The typed-entry path has its own loop that lowercases and cuts at a space in one pass. The path-collapsing code has the same kind of duplication. I'll have both extension sites call one LowerAscii(buffer, length) from store/stored_path.h, so found and wanted extensions are always folded the same way.

The helper takes an explicit length, not a terminator, because the copied bytes are bounded by extensionLength. Only bytes within that length may change. Bytes outside 'A' through 'Z', including non-ASCII ones, must pass through untouched. A test should check that "MP3" and "Mp3" match "mp3", that bytes with the high bit set stay unchanged, and that the capped length still holds.